When a drag in the outline view loses its mouse release, for example because another window took the pointer, the view stays stuck in the drag. The next move with no button held should end the drag quietly, without a drop, leaving the document and modified flag unchanged.

Right now mouseMoveEvent sends every move to DragMove while drag_ is not DragPhase::None, and it never looks at which buttons are held. If the release goes to another window, the view never hears it. Moves with no button down keep the drag going, and mousePressEvent returns early on any press during a drag. My plan is to check e->buttons() on each move during a drag. If the left button is no longer held, I clear leftDown_ and call CancelDrag instead of DragMove. Cancelling fits better than dropping, because nobody meant the pointer position at that moment as a target. For presses, a new left press during a drag also means the last release was lost, so I cancel and then handle the press as usual. Presses of other buttons are still ignored.

The test builds a real drag (press B, held moves to D, DragActive true) and then sends a move with NoButton. It should find Dragging false, endDrags exactly 1, droppedOnView false, FileModified false, and the lines unchanged.